Copies in the work folder are about to clear away any folder that stands where they belong. The channel test that blocks the music file's return with a folder would then see the copy succeed, so it would no longer check what it should. That check is that a copy which cannot come back is tried only once per open. The test needs a blocker that still holds.

ACopyThatCannotComeBackIsTriedOncePerOpen removes tmp/m.wav during playback and creates a directory in its place. The idea is that no copy can be renamed over that directory, so the re-copy fails, and the test can check the error lines and that "取り出し直" appears in the log exactly once. Work-folder copies will now remove a plain folder that stands in a copy's place in tmp/, but they will not go past a mount point. So the directory alone stops blocking. The test has to mark tmp/m.wav as a mount point through the kutest::MountPointScope hook while the failure happens. The directory itself still has to exist, because the hook only tells the platform layer that the path is a mount point.

The scope has to end partway through the test. Once the failure is logged, I release the hook and only then run fs::remove and the second DShowPlayEx. The comment there, "a second try would now succeed", only holds with the hook gone. If the hook stayed active, the check that the count stays at one would prove nothing. MountPointScope cannot be copied, so I hold it in a std::optional built with std::in_place and call reset() at that point. That needs the <optional> include. The test's assertions stay as they are.